When a solution is priced against an instance that was loaded once and shared, the solution's own data lives in a separate object from the instance. The check that warns about dates far from the planning window only knows a single instance. It therefore looks for the solution's rotations and itineraries in the wrong place, and it names files by the instance's location instead of the solution's. The warnings should come out exactly as they do when a combined instance is loaded and checked. That includes the file names, line numbers and the order in which they appear.

At present warnDatesFarFromWindow takes one Instance and uses it for everything. It builds the tally from it and checks its initial itineraries, solution itineraries, initial rotations, aircraft maintenance dates, solution rotations and alt flights. After each file it calls dates.report with that instance. That is fine when the solution was loaded into a copy of the instance. The new way to price a solution on a loaded instance keeps the instance untouched and fills a separate Instance with the solution's rotations, their lines and its location. Passing either object alone is wrong. The instance has empty solution collections. The solution has no flights or alt flights.

I plan to add an overload that takes both an instance and a solution. I considered merging the two objects, but copying the instance is exactly what this path exists to avoid. Threading two optional pointers through the existing signature would also muddy every caller. The overload reads what only the solution owns from `solution`: solutionRotations with lines.solutionRotations, and solutionItineraries with lines.solutionItineraries when they are not streamed. Everything else still comes from `instance`. Every report call goes through `solution`, because the declaration's comment says the solution holds the location that names its files. The existing one-instance function simply forwards with the instance in both roles, so current callers keep their behaviour. The order of checks and reports stays the same, so warnings interleave as before.

There are edge cases. In the solution's case the itineraries are priced as they are read and never kept, so they arrive as streamed far dates. For that reason the new overload has no default for streamedSolutionItineraries. farDatesOf still uses `instance` and the unopened list, so an early return when there is no tally is unchanged. Reports about instance files such as Aircraft or AltFlights now go through the solution. That assumes the solution's location resolves those paths the same way, which I should confirm in how the location is filled.

The caller, loadAndEvaluate on an InstanceLoad, has to pass both objects. A test should compare this path against loading a copy and then pricing it, across fixtures and solutions taken from other fixtures. It should check that the stderr text matches, far-date warnings included, along with each itinerary's share. It should also re-run the first case to show the loaded instance was not altered.